The server only accepts clear-text connections, so passwords and data cross the network unencrypted. Operators want to serve clients over TLS using a certificate and key they supply. When they do, plain connections should get no answer, and reply backpressure and reply budgets should still hold.

Today ClientSession measures outgoing data with m_socket->bytesToWrite() in two places. mayServe() uses it to hold off reading the next request while a reply is still queued, and syncBudgets() uses it to charge the shared replyBudget. Once the listener hands out QSslSocket instances, that count misses part of the backlog. Plain bytes sit in one buffer, and after encryption they sit as records in a second buffer that only encryptedBytesToWrite() reports. A slow TLS client could therefore pile up encrypted output that neither backpressure nor the budget sees.

I want a single place that computes the pending total, and both callers should use it. I keep a QSslSocket pointer set by qobject_cast in the constructor. It is null for plain sockets, so the clear-text path adds nothing and behaves as before, and I avoid casting again on every check. The header needs a forward declaration for QSslSocket. The listener and the certificate loading in the entry point change alongside this. A test should check that a TLS client gets a reply to hello, that a plain peer gets no frame back, and that the log marks the listener "(TLS)".